When a view runs with delayed results, the size it settles to is the size the page reported when it first answered setText. Faces that get swapped in and images that finish decoding often make the page bigger after that. The view then ends up too small and clips content. Once the page has settled, its size should take in that growth.

Today processResult clears applying, records the rendered number, fetches formats and calls finishApplying with ContentInfo::fromReply(result). With DelayedResult the work already waits 200 ms after the reply arrives so the page can settle. The size, though, is still the one measured at reply time, before late faces or images could grow the content. Running the extra step only when DelayedResult is set leaves the immediate path as it is. I plan to ask the page for its size again with contentSizeScript and combine the two answers. The common ending goes into a separate finishResult so both paths share it.

In the combination I take the larger value on each side. That way a later report never shrinks a reply that was valid. A later report that is missing or is not a size keeps the reply's own values, and an error in the reply stays an error. Tests should cover content that grows after the reply, and a fuzz check should confirm the grown size never drops below the reply.